The Python bindings cannot measure pictures by region. The batch core can now tally pixels per region and build its table with a region id and carried fields. From Python, `measure_inputs` still measures whole pictures only and returns one row per picture. A Python caller also cannot learn each column's kind once region fields add columns that the fixed `columns(histogram, transparent_count)` list does not know. We want `measure_inputs` to take an optional region set, give one row per picture and region, and report each column's kind with the names. Existing callers that pass no regions must keep working.

Today `measure` turns the input items into `Input`s and builds a `batch::Request` with histogram, skip_transparent and max_pixels. It runs the batch with the GIL released through `run_released`. It then builds a `batch::Table` from histogram and transparent_count and appends one list of cell values per `PictureResult`. It returns a tuple of `table.names()` and those rows. Because a picture's result is handed straight to `table.cells`, there is exactly one row per picture. Nothing carries a region set into the request or the table.

The core now has a regions option on both the measure request and `TableOptions`. The table also works on a `Row` rather than a `PictureResult`: `row_count(r)` says how many rows a result yields and `row(r, k)` picks one. So `measure` needs a regions parameter, and it passes the same region set to both the request and the table. It then loops over `row_count` for each result and reads cells from `table.row(r, k)`. The region set comes from Python, presumably parsed and held by the regions binding. I take it as the shared holder from `regions_binding.h` and pass `regions.get()` down, which is probably null when no regions were given. Giving the pybind argument a default of an empty `SharedRegions()` keeps every existing call to `measure_inputs` valid.

The column kinds are the harder part. The existing `columns` binding derives kinds from histogram and transparent_count alone. With regions, though, the table adds a region column and one column per carried field. A field's name may get a `field_` prefix if it clashes with another column. Its kind is integer or text depending on the values in the set. A caller could not rebuild that from the flags. Rather than teach `columns` about regions, I have `measure` return the kinds alongside the names, taken from the very table that produced the rows. The new `column_kinds` walks the names. For each one it finds the `in_table` column of that name and maps its kind through `kind_name`. That way the names and kinds always line up with the rows.

That needs `kind_name` to be defined before `column_kinds`. I also want `cell_value` and `column_kinds` to have external linkage, because the regions binding probably needs to turn cells into Python values too. So I close the anonymous namespace after `collect` and `kind_name`, leave those two functions outside it, and reopen it for `run_released`, `measure` and the rest. Whether `regions_binding.h` declares them with matching signatures still needs a look.

On edge cases, a failed picture most likely still gives one row, since the core's tally list is empty for it. A region with no pixels on the picture has empty share cells. Those come through `cell_value` as None, which Python callers should expect. `column_kinds` breaks at the first match. It would silently drop a name with no matching in-table column, which should not happen because the names come from the same table. The returned tuple now has three elements, so the Python code that unpacks `measure_inputs` must change from two values to three.

Tests should pin several things. First, without regions the rows match the old output, and the kinds list has one entry per name using "text", "integer" or "hundredths". Second, with a two-region set, each measured picture gives two rows in region order, and the region and field columns appear with the expected kinds. Third, a field whose values are all whole numbers reports "integer", a text field reports "text", and a region off the picture yields None shares.